The test helper that cancels an upload once the server has answered the n-th request checks the size of the request list only once before its wait loop. The loop then keeps indexing the list. If the list changes while the helper waits, this can go out of bounds, and the helper still marks itself ready. The helper should wait only while the n-th request actually exists and is unanswered, and should be ready only if that request is really there.

Today `CancelWithAnswer` connects the pipe notifier to a private `step` method. On the first turns, while `m_ready` is false, `step` returns early if `server.requests()` holds fewer than `n` entries. Otherwise it busy-waits, up to a 10s `QDeadlineTimer`, until `requests()[n - 1].answered` is set, then sets `m_ready` to true without further checks. On the next activation it disables the notifier, sets `fired` to whether `model.uploadTask()` is non-null, and cancels that task if it is. The weak spot is the wait loop. The answer is probably produced on another thread, which is why the loop sleeps. If the request list is reset or shrinks in that window, the loop reads `requests()[n - 1]` without checking its size again, and the helper still claims readiness.

I am folding the size test into the loop condition, so every iteration checks `size() >= n` before it indexes. I am also setting `m_ready` from that same size check after the loop rather than setting it unconditionally. The early-return case falls out naturally: with too few requests the loop does not run and `m_ready` stays false. Because the logic is now short, I am moving it into the connected lambda and dropping `step` along with the `private:` section. The trigger, the deadline, the one-turn delay before cancelling, and the meaning of `fired` stay the same. A test should pin down that `fired` is true when an upload is pending at the n-th answer, and that the helper never cancels before that request exists.